Any dictionary with ANY values is currently treated as possibly holding tables. This includes dictionaries of scalars that can never contain a table, so calls taking such dictionaries still go through the per-table view handling for nothing. Only dictionaries that may actually hold tables should count.

Today `mayHoldTables` asks `tupleWithTables`, which returns a tuple only if that AnyVector reports it may hold tables. For dictionaries it is coarser: any dictionary whose type is DT_ANY counts, whatever its values are. The old comment said the dictionary "asks its own", but nothing asks it anything. The dictionary now has its own `mayHoldTables`, which defers to its ANY values vector and is backed by `markMayHoldTables`, so I can query it the same way the tuple path works.

I keep the tuple check first and return early. Then I require a non-null, DT_ANY dictionary and cast it to `Dictionary` to ask it. The cast is fine because `isDictionary` has already been checked. One edge case is a dictionary that gains a table later through in-place change. That relies on the marking done when a container is taken to be changed. A test should cover a dictionary of ANY scalars, which should report false, and one holding a table, nested tuple or dictionary, which should report true, including after an in-place insert.